The intake step that turns a scanned application into form data writes the names of several form controls as hand-typed strings: the NIF, cuerpo and grupo fields, and every yes/no option pair such as forzoso/voluntario, cónyuge, discapacidad, activo, inside or outside the health service, and reingreso. Nothing checks these strings against the form's real controls, so a typo would quietly drop an answer from the saved application. These names should be tied to the project's single list of control names, so that a wrong name fails at build time. The output must not change.

Right now intakeSolicitud fills a SolicitudDatos. It first sets txtDNI, cboCuerpo and cboGrupo from the IntakeApplication, each name built with QStringLiteral. When the record has barcode::kApplicationRecordFields fields, it walks them by their 1-based number. Plain text and date fields go through two small lambdas that take a Latin-1 C string. Each pair of radio options goes through setPair with two QStringLiteral names and a condition such as at(1) == u"S". For the inside/outside choice, OptNo/OptSi is set from whether fields 27 and 29 are both empty. Only when the application is not outside does it also set optSSOndex/optSSOtros and optDefinitivo/optTemporal.

The trouble is that all of these names are free text. The project already keeps the form's control names in the ctl namespace in form/ControlNames.h, with a kAll table. Some of the names are spelled oddly, such as optReingesoSi next to optReingresoNo, and OptNo/OptSi with a capital O. Those are exactly the kind a person "corrects" by hand and breaks. If a literal drifts from the real control name, the value is written under a key the form never reads, and no error appears.

I will include form/ControlNames.h and build each of these names with ctl::name(ctl::…), the helper the header probably already offers for this. Once that is done, a misspelt or missing constant is a compile error instead of a silent miss. The constants must keep the form's exact spelling, odd ones included, so the keys written stay the same. Another option would be a runtime check of each key against kAll. That would only catch mistakes when that path runs, and the compiler check is free.

I am limiting this to the direct setText calls and the setPair calls. The text and date lambdas take const char* and call QString::fromLatin1. Moving those field names over means changing the lambda signatures and touching every record field, including oddities like txtCOnyuApellido2. That is better done as its own step, so for now they stay as they are. The values, the record numbering, the "S"/"A"/"D" comparisons and the outside test all stay exactly the same. This must not change behaviour, only where the names come from.

Related work touches the same header. SSOleDBCombo1 is dropped from the constants and from kAll, so I should check that nothing here or in the intake command needs it. The command-line intake file also starts including ControlNames.h, probably for the same reason. Separately, the loader now keeps the positions refusal message and returns it to the callers instead of telling it straight away. That does not affect this function.

A test should build an IntakeApplication with a full record, with the fields at 1, 8, 13, 24, 27, 29 and 33 set in both directions. It should check that the SolicitudDatos, or its JSON from solicitudToJson, has exactly the same keys and values as before. Two cases deserve a specific check. One is the outside case, where fields 27 and 29 are empty: optSSOndex, optSSOtros, optDefinitivo and optTemporal must not be set, and OptNo must be. The other is the reingreso pair, which must still be stored under optReingesoSi and optReingresoNo.